The record matcher keeps a per-thread scratch buffer for the shown text of each record. After one very large record, that buffer stays at its peak size for the rest of the run. Memory use after such a record should fall back to normal while ordinary records still avoid per-match allocations.

Today `CRecordMatcher::Matches(char, std::string_view)` builds the shown text into a `thread_local std::string scratch` through `ShownText`. It then returns the text search or the `RE2::PartialMatch` result directly. The buffer exists so small records do not allocate every time. The cost is that a reused `std::string` never gives capacity back on its own. One huge record therefore leaves the thread that matched it holding that much memory until the thread ends. Calling `shrink_to_fit` or clearing after every match would throw away the reuse that makes the buffer worth having.

So I capture the match result first. If the scratch capacity is above a fixed ceiling of 1 << 20 bytes, I swap it with an empty string, then return the result. The reset has to come after matching because `text` may point into `scratch`. Records at or under the ceiling keep their buffer. A test should match a record over the ceiling, check that the result is still correct, and check that later small records still match.